Building a download file runs slowly when the design has several packed inputs. Each container is authenticated and unpacked one after another, and each of those is a full pass over its data. The opening of a packed input should overlap with reading the inputs that come after it. The user-visible result must not change. When inputs fail in different ways (a container that cannot be unpacked, a missing file), the refusal still lists them in input order, and no output file is left behind.

Today TakePackedLate opens the container synchronously. It calls OpenContainer, and when a prefix is wanted it also calls DecompressHead and checks the head size. On any failure it calls Skip right away, so reports land in skipped_ in the order the inputs are taken. I plan to move that work into a lambda run with std::async. The lambda returns a Result carrying the checked frame and the head. Each pending one is recorded in opening_, and a new FinishOpening waits on them and takes what they give before the build goes on. Running the opening on a background thread also requires the password to be captured by value.

The catch is ordering. A packed input that fails now reports only once its future is joined. By then a later input, such as a missing BOOT file, may already have pushed its own report. So each Opening records reportAt = skipped_.size() at launch, and FinishOpening has to insert the report at that position rather than append it. When several openings fail, the inserts have to account for earlier inserts shifting the indices, probably by walking opening_ in order and adding an offset. The short-head check has to survive too, in the lambda or in FinishOpening. The test uses an O/S file and a Binary Library file that are not containers, with a missing BOOT file between them. It checks for MissingInput, checks that the messages appear in O/S, BOOT, Binary Library order, and checks that out.zdc does not exist.